The C++ sources, including the X11 test-session helper, are formatted inconsistently. Include blocks put project headers first in some files and system headers first in others. Some lines run well past the width used elsewhere. Short if/else bodies and case labels sit on one line in some places and not in others. I want the whole tree to follow one formatting style with a single include order, so diffs stay small and reviews aren't cluttered with whitespace noise.

The X11 session helper opens with its own header, then includes the project's XConnection header, then the Qt headers, and tucks unistd.h in after them. Its destructor restores DISPLAY through a one-line if/else. The Xvfb setup builds the screen string over two lines and packs the argument list into long rows. None of this is wrong in behaviour, but it doesn't match a consistent rule. The test files sharing this helper order their includes differently again.

I'll apply one formatter configuration across the project rather than fix files by hand. That way the result is reproducible and keeps itself consistent. The chosen order is:
- the file's own header first
- then angle-bracket headers ending in .h, gtest and system C headers together
- then Qt and C++ standard headers
- then project headers last

With that order, unistd.h moves up, and XConnection.h drops below the Qt block behind a blank line. Lines are wrapped at a fixed width. Short if/else bodies and case bodies go on their own lines. Brace-initialised lists like the Xvfb args get aligned into columns.

Nothing semantic may change. The Xvfb arguments must keep their exact order: displayfd, screen, nolisten, noreset and the four extension flags. The DISPLAY restore must stay the same. Reordering includes could in principle expose a header that relied on an earlier include, so the build is the real check. I won't add new tests. The existing X11 and hotkey suites running green after reformatting is enough to confirm behaviour is untouched. Other source files, such as the update dialog and the end-to-end and hotkey tests, get the same treatment.